The D3D11 batch tests and the stretch-copy tests each repeat the same device and drawing bring-up by hand. The batch tests also rebuild the 2D vertex batch the way device start-up leaves it. Each copy can drift from the others and from the real start-up. Make that setup shared in the backend test fixture, so every suite starts from the same state and more tests can use it.

Right now the batch test's SetUp calls BringUpDevice, then the built-in constant buffers, shaders and vertex-kind layouts, each under its own ASSERT_EQ. The stretch-copy test repeats those four calls. The batch test then builds a 65,536-byte dynamic vertex buffer by hand, sets textureMode 1 and topology 4, and flushes once so the buffer gets mapped. I'll move both steps into static helpers on D3D11BackendTest that return 0 or -1, next to the existing BringUpDevice and SetUpDevice. One brings up what 2D drawing needs. The other starts the batch. A helper that returns a status and is checked with one ASSERT_EQ fits the existing fixture style better than a SetUp chain across subclasses, and it lets new suites opt in.

One difference: the batch helper will also set drawColor to 0xFFFFFFFF, the white vertices that start-up leaves. The batch SetUp never set it before, so any batch test that counted on some other drawColor needs a look. The order stays the same. The batch test still swaps in Graphics_D3D11_FlushVertexBatch before the first flush, then takes the logged draws and clears the texts. The existing batch and stretch-copy tests should pass unchanged under the shared setup.